The virtual display's test client connects and then just waits for the event stream. It never sends a request. The server is about to start reading and checking each request before it streams: method, target, Host, origin, and possibly authorization, with a refusal sent back otherwise. Once that happens, the test client no longer looks like a browser, and current tests would stall or be refused. The test helpers need to ask for the stream the way a browser does. Tests also need to be able to pick the target and add header lines, so refusals and origin handling can be checked.

Right now `connectNeverReading` opens a socket to 127.0.0.1 with a small receive buffer, connects, and returns. `VirtualDisplayClient` connects to the given address in a retry loop until the timeout, stores the fd and starts reading. Neither one writes anything. That only worked because the server streamed to any accepted connection. The server is moving toward parsing the request head, sending the Access-Control-Allow-Origin back from the request's origin, and refusing with 400/401/403/405/431/503. Under that server, a silent client gets nothing, or gets a refusal. One test already hand-builds a GET with Host and `Accept: text/event-stream`, and that belongs in a shared helper.

I'll add a single builder, `streamRequest`, that both helpers use. It writes "GET target HTTP/1.1", then the caller's header lines, then a Host of address:port unless the caller already supplied one starting with "Host:", then `Accept: text/event-stream`, then the blank line. Letting callers override Host lets tests send a wrong or foreign Host on purpose. Defaults are kept (headers empty, target "/", address "127.0.0.1") so existing call sites compile as they are. `connectNeverReading` also gains an address, parsed with `inet_pton`.

The send uses `MSG_NOSIGNAL` so a peer that has already closed can't kill the test process. A short send is treated as failure. In `connectNeverReading` the fd is then closed and -1 returned. In the client it's different: `m_fd` is already set, so I mark `m_closed` rather than tear down, and a test sees the stream as ended. The request is small, so one blocking send on a fresh socket should go out whole. Tests should check that a plain client still gets the header, now with X-Position-Digits, and that the raw-socket test can use the helper.